The clock window wakes about every 15 ms just to notice when the second changes. For a face that only changes once a second, that is many needless wake-ups. Users should be able to say in the settings file that the clock ticks once a second, at each second boundary, and see the same clock. The default stays the 15 ms polling. The second lamps should also stop appearing and disappearing every second. The window should not be resizable.

Today the constructor gives FClockTimer a fixed interval of 15. ClockTick disables the timer and re-enables it through a TFinally, so a failing step can never stop the clock. I want a choice of tick timing kept on the window: Poll or SecondBoundary, read once from [WATCH] TICK. Missing, empty or "15" means Poll. "second" in any case means SecondBoundary. Any other value prints a note to stderr and falls back to polling, so a typo never stops the clock. SetTickTiming only records the choice and sets the poll interval. The second-boundary mode can only learn its period from the local time at its first tick, so until then it polls. I arm the wake-up a millisecond past the boundary, because a timer that fires slightly early on a coarse clock would otherwise still see the old second. ClockTick's re-arming then has to pick the period from FTickTiming, and that still needs writing.

The second lamps are now plain QLabels that are shown and hidden, so widgets change visibility every second. I'm switching them to a lamp widget that stays shown and draws nothing when dark. That changes the FSecondLamps type, and the test helpers must count lit lamps through Lit(), not Shown(). Tests should pin that all five lamps stay shown across a minute. They should also check that every window, the clock included, has equal minimum and maximum size, since it now uses setFixedSize instead of resize.